Live output to network targets only speaks TPM2.net today. Users with E1.31 (sACN), Art-Net or DDP receivers cannot drive them. Network targets should be able to name any of these protocols, and each editor's live output should reach the receiver in that protocol. E1.31 senders should keep one stable source identity across sessions.

In the main window, OutputSink looks up the preview line among m_netTargetList. It keeps one sender per target in m_netSinks, a map of Tpm2NetSink. It always builds a Tpm2NetSink and points it at the line, so every network target gets TPM2.net packets. To support other protocols, I widen the map to own any FrameSink. I parse the line with ParseLiveTarget. When the parsed protocol is not TPM2.net, I build a ProtocolSink and give it the target and a source: the CID, a source name and the target's priority. Otherwise, including when parsing fails, I keep the Tpm2NetSink path, so existing targets behave as before.

E1.31 needs a 16-byte CID, and receivers should see the same source across sessions. So I add E131SourceCid. It reads a hex string from the E1.31 section of the main settings file. If that value doesn't decode to exactly 16 bytes, it generates a UUID, stores it, and returns it as the CID. The network targets dialog also needs a protocol choice. A test should add E1.31, Art-Net and DDP targets pointed at a local UDP socket, then check the packets that arrive. It should also check that the universes increase across the split.